The Qt display window builds the screen's copied text itself, by joining rows with newlines. Other programs that copy the screen, and clipboards that want "\r\n", need the same text. Wanted: one shared way to turn a screen snapshot into text, with the line break selectable, so every program copies the screen alike.

Today DisplayWindow::screen_text takes the panel's ScreenSnapshot, turns each row of screen->text into a QString, joins them with '\n' and appends one more '\n'. The result is every row followed by a newline. That rule lives in the Qt code, so any other front end would have to repeat it, and a clipboard that wants "\r\n" has no way to ask for it. I'll put a free screen_text beside character_text in the snapshot header. It takes the snapshot and a std::string_view line_break that defaults to "\n", and it appends the break after every row, including the last. That keeps the Qt output exactly as it is now.

The Qt method then calls ::screen_text and converts the result. The qualified name is needed because the member has the same name. Taking a string_view means "\r\n" can be passed without building a string, and the header needs <string_view>. A test should check that four rows come out with the break after each one, including the last, with both "\n" and "\r\n". It should also check that an empty text vector gives an empty string.